When a step opens its own box, the first window shown afterwards is always treated as that box's window. If the box's event loop is running and a timer or a click shows another box's window before the step's own appears, or if a wait begins in between, that other window is wrongly taken as the step's own. Only the step's own box should count; any other box shown inside the step's wait should be handled as one.

Today, Open's constructor sets ownBoxUnshown from stepOwnBox() and bumps openBoxes. takeOwnBoxWindow then just exchanges that flag for false, so whichever window asks first claims it. The box shows its window before it enters its own event loop, but anything running inside that loop, such as a timer or a handled click, or a nested step wait begun since, can show a different box's window. That window is misread as the step's own, and the box-timing treatment goes wrong for both.

I mean to record, when the own box is opened, the current QThread::loopLevel() and the waitDepth, and to accept a window as the own one only when both still match at show time. Either way the flag is cleared, so the claim can be made only once. Comparing loop level instead of, say, counting openBoxes covers a window shown from the box's own loop even without a new box being opened. A test should open a step box whose event loop fires a timer that shows another box, and check that the other box is handled as asked for inside the step's wait, while the plain case still takes the own window.